Copying grid cells to the clipboard as tab-separated text is slower than it should be. Every field is scanned once to decide whether it needs quoting, and then read again to append it. Most fields are plain, so the work doubles for no gain. Plain fields should be checked and appended in one pass, and the clipboard output must stay exactly the same.

Today AppendField calls NeedsQuotes, which walks the whole field looking for a tab, CR, LF or quote. If it finds none, it calls Out.Append, which walks the field again to encode it as UTF-8. I want the text buffer to answer the question itself while it encodes: append the field if it holds none of those four units, and otherwise report false and leave everything as it was. The caller then only has to frame the quoted case. This also lets the eight-unit fast path test for stops in the same loop.

The hard part is making the buffer untouched when a field fails. Bytes can be written past FSize and simply not committed. But the lone-surrogate flag must also be held locally until the end, because a surrogate seen before a stop must not mark the buffer. A test should cover stops at several positions, including the edges of the first eight units and after wide letters. It should check that bytes, unit count and validity stay unchanged, and that other control characters still count as plain. The quoting path in AppendField stays as it is.